The app-runner helper that drives the real application reports driver problems through gtest's ADD_FAILURE. That ties it to gtest, so the whole-program benchmarks cannot use it. The runner should work without gtest and still let each integration test catch a missing rail or a throwing driver.

Today run_app's driver thread calls ADD_FAILURE in two cases. One is when the rail web view never appears within ten seconds. The other is when drive throws. Because of this, the runner's source file has to be compiled against gtest. It also pulls in loopback_server.h, which some tests never use. I want the benchmarks to call the same runner, so failure reporting moves into the result. AppRun gets a failure string. The driver thread captures run by reference and writes the message there. The header keeps only what it needs, so the tests that serve pages include loopback_server.h themselves.

Because the runner no longer fails the test on its own, every caller has to check for itself. In this file, both AppRail tests now expect run.failure to be empty, next to the existing timed_out and status checks. The other app test files need the same assertion and the new include names. Otherwise a missing rail would pass without anyone noticing. The check should report the message, so a failure shows the exception text.